The window tour that walks the app and snapshots each screen skips the new rest tab on the records page. It shows the drink records but not the rest history, so nobody can see how the rest figures look before a release. I want the tour to seed a believable stretch of rest history: about ten days of rests ending at the tour's fixed "now", with varied outcomes and some screen time each day. It should then open the rest tab and capture its day, week and month views, and afterwards leave the clock and the rest of the tour as they were.

Right now CWindowTour::Run sets up drink settings and writes sample drink history through CDrinkSampleHistory::Write. It then pins the clock at kNow and visits cards, drink pages, records, the popup, the eyeshield and the menus. Records only covers the drink tabs and a couple of gauge styles. The records page now has a fifth tab, btn_rests, with its own period buttons, and the tour never gets there. Even if it did, the rest history would be empty, so the snapshots would show nothing worth reviewing.

The only way to produce rest data is CRestHistory's public interface. Record takes a kind, an outcome, the minutes a rest was put off and optionally a reason, and stamps it with the current CClock time. CountActive takes epoch seconds, one tick at a time. So I'll write a local helper, WriteSampleRests, that goes back nine days to today. For each day it moves CClock::SetLocal to half past each hour from nine o'clock and records a number of rests that varies with the day of the month. Outcomes cycle through a seven-entry table mixing Taken, Postponed, EndedEarly, Away and Skipped, and kinds alternate between Popup and FullScreen. Postponed rests carry 45 minutes, as the tests use. For screen time I tick CountActive once a second from 9:00 for forty minutes plus a day-dependent amount. Deriving everything from day() keeps the figures deterministic for a fixed kNow but still uneven enough to make the bars look real. I could have built a sample writer like CDrinkSampleHistory, but a short function in the tour is enough for now.

Edge cases come from the clock. Record stamps with CClock, so the helper must restore CClock::SetLocal(now) at the end. Run already resets the clock after seeding, but keeping the helper self-contained is cleaner. Writes are asynchronous, so I wait with WaitUntilSaved(kHistoryWaitMs) before leaving. Ticking second by second loops a few thousand times per day. That is cheap, and it matches how CountActive expects ticks to arrive.

The new RestRecords step goes right after Records. It calls frame.OnDrinksRecord_Click, finds the CDrinkTotalRecord and clicks btn_rests. It waits on CDrinkStatistics' save queue and processes events so the tab has loaded. Then it clicks btn_rest_day, btn_rest_week and btn_rest_month in turn, visiting the frame each time under a name of "records-rests-" plus the button name from index 9 on, which gives day, week and month. It finishes with frame.OnMain_Click so later steps start from the main screen. I also need to include CRestHistory.h and declare RestRecords in the tour's header.

The tour itself works as a check. A test should show that it reaches all three rest snapshots without a null button lookup. This depends on btn_rest_day and its siblings existing with exactly those object names, which still needs a look in the records page. The test should also show that the clock stays at kNow for the steps that follow.